Messages between real processes take too many thread hops and copies. Every send hands an owned byte buffer to a link thread. Every received message is posted to the connection's queue even when that queue is idle. I want cross-process round trips to cost less latency and allocation, and I want virtual-time tests to keep working.

Today `Link::send` takes a `plist::Bytes` by value and queues it. The socket link's single I/O thread polls and writes whatever send() queued. So each frame is an owned allocation that crosses to another thread before it reaches the socket. On the way in, the connection always queues decoded messages onto its platform queue. I want the connection to build each frame in one buffer it reuses. So send should take a `std::span<const std::uint8_t>`, and the link must not keep the frame. The socket link can then write at once and copy only the part the socket refuses. The in-process link simply copies into its own `plist::Bytes`, so its behaviour stays as it is.

For the incoming side, a reader thread could run a message directly on the connection's queue when that queue is idle. But that is only allowed on threads on the real clock. Under virtual time, a thread the clock cannot see must not run queue work. The connection, and probably the listener for its hand-over, needs to know which kind of link it has. Checking the concrete type would be wrong. A virtual `isBetweenProcesses()` defaulting to false is better: in-process links keep the queued path, and the socket link returns true. Tests should pin down two things. Frames sent from a span arrive intact after the caller's buffer is reused. Message order holds when inline and queued delivery mix.